The fake vendor libraries our tests load answer every call from one script per call name, so every device index gets the same inputs. The fake covers the Hygrosens USB card libraries (OpenDevice, PB_ReadByte, I2C_ReadBlock, PB_ReadBlockInc). As a result, a test with two cards running at different indices cannot tell their inputs apart, and it cannot check that a search during a run skips an index another card already holds. I want a test to be able to script answers for one particular index. Calls on indices that have no script of their own should still answer from the plain call-name script.

Today the fake's OpenDevice returns FakeAnswer("OpenDevice", 0xFFFF) whatever index it is asked about. PB_ReadByte returns FakeAnswer("PB_ReadByte", 0). I2C_ReadBlock and PB_ReadBlockInc fill their buffers through Fill with the bare call name. The index is logged but never affects the answer. OpenDevice hands out its scripted answers one per call, so a test can only give out cards in the order a search happens to probe. Two cards' inputs come from one shared queue, so the test cannot attribute a read byte to the card that made it. The card code is about to keep track of which indices running devices hold and skip probing them. That needs a test where the skipped index has its own card number and its own input, which the current keying cannot express.

The fix is to key each answer by call name plus index. I use fake::OwnKey(name, index), which the other fakes (K8061's ReadAllDigital by address, K8D's ReadIOchip by chip) use the same way. The intent is that "<name>.<index>" is used when it is scripted, and the plain name otherwise. I should still check that OwnKey really falls back when only the plain name is scripted, so existing tests keep working. I considered encoding the index into the script values instead, but a separate key per index is clearer and matches the sibling fakes. Fill has to take a std::string instead of a const char*, because OwnKey produces a composed name. Per byte it still calls FakeOut, so a buffer read is filled byte by byte from the per-index script. The file header comment should describe the per-index lookup.

Calls that write or close (CloseDevice, SetDeviceEnabled, PB_WriteBlockInc, I2C_WriteBlock) only log and answer nothing interesting. They stay as they are. GetDeviceError is not part of this change.

The test to pin this down runs two relay cards at card numbers 0 and 2, each OpenDevice index scripted with its own card. Restarting the first card on card 1 must close its index 0, probe index 1, and not touch index 2. PB_ReadByte.1 and PB_ReadByte.2 each give their own card a distinct input. Moving to card 2 finds the held index without probing it. After that, only the last stop closes index 2.